The tree model keeps a position entry for every row it has ever listed, on top of the cached child lists. On large scans, where a user expands many big directories, this second map holds one entry per row and its memory keeps growing. I'd like looking up a row's position among its siblings to work without that per-row bookkeeping, while staying quick for directories with many entries. Results must match what the view shows, including after the user changes the sort column or order.

Today `children()` builds a parent's sorted child list and caches it in `children_`. While doing that it also writes every child's index into `positions_`, keyed by `key(row)`. `positionOf` asks for the parent's children so those entries exist, then reads the map. Both `SetScan` and `sort` clear `positions_` along with `children_`. The cached lists already hold everything needed, so the hash map is a second copy of the same information with a cost per row.

A linear scan of the sibling list would remove the map, but lookups in huge directories would become O(n), and `IndexOf` probably runs often. The lists are already in sort order, so a binary search can find the row. For that I need the sort's own comparison, so I'll expose it on `TTreeRows` as `RowBefore`, passing through to `less`. The tricky case is ties. `lower_bound` stops at the first sibling that does not come before the row, and that may be a different sibling that compares equal to it. So I step forward while the current entry is not the row and the row does not come before it. If I run off the end or land on a non-equivalent entry, I return -1, as the map lookup did on a miss. This only holds if `less` orders rows exactly as `ChildRows` and `RootRows` sorted them; I still need to check that.

Tests should cover several siblings with equal sort keys, descending order, positions after `sort` changes the column, and top-level rows.